Building a network view of a large network is slow on virtual machines, and it stays slow when the same view is built again. On a view of about 4,000,000 nodes, most of the time goes to page faults on the view's freshly allocated tables, around 50,000 per build, and to reading edge records in the scattered order the node lists name them. Build time for large views should fall sharply, on every build and not only the first. The finished view must stay exactly the same: the same steps, ways, costs and turn positions as today.

Today Read assigns m_first and m_closed, reserves m_far, m_edge and m_ways at a guess of twice the edge count, and reserves m_turnPos the same way when turns are on. It then calls ReadNod for each node. ReadNod looks up three separate arrays for every list entry: m_pEdgeNod for the end nodes, and m_pUpEdgeState and m_pDownEdgeState for the open directions. After the loop it shrinks all four step vectors to fit. ReadCosts fills its cost table with assign. Every one of these tables is new memory, touched a 4 KB page at a time. Each first touch is a fault, and a fault is costly on a VM. Because glibc returns large blocks to the kernel, the next build faults on fresh pages all over again. The edge lookups jump around memory because the lists name edges in no useful order, and the shrink_to_fit calls copy the arrays once more.

I will route the allocations through a small helper. It empties the vector by swapping it with an empty one, reserves the capacity, and then, on Linux only, gives the kernel two hints. Whole 2 MB pages inside the block get MADV_HUGEPAGE. Whole 4 KB pages get MADV_POPULATE_WRITE, so the block is filled in with one call instead of one fault per page. Both are advice and their return values are ignored, so a kernel that lacks or refuses either behaves as it does now. I only advise pages the block owns whole, because the allocator's own words sit in the first and last page. Populating only pays for blocks of 256 small pages (1 MB) or more: smaller blocks usually come from the allocator's free memory, where the call costs more than it saves. On other systems the helper gives no hints.

The step arrays will be reserved from an exact upper bound rather than a guess. That bound is the sum of positive sConnNum over the nodes. ListLength may cut a list shorter, so the count can only be high, never low. With that, the arrays never grow and never copy, and I drop shrink_to_fit. The cost is some slack capacity when lists are cut or entries are skipped. m_turn gets the same treatment from a count of the matrix entries. I still need to check that this count matches what CopyTurns actually copies, which is the minimum of sConnNum squared and Entries(matrix).

For the edge reads, networks of at least 2^18 edges get a single packed 64-bit word per edge. The from node sits in bits 33 to 63, the to node in bits 2 to 32, up open in bit 1 and down open in bit 0. While reading node n, the loop prefetches the packed words for node n+32 and the list of node n+64. Smaller networks stay in cache anyway, so for them Word rebuilds the same word on the fly. An end node outside 1..nNod packs as 0. That leaves behaviour unchanged: n is never 0, and a far node of 0 is already rejected. Each 31-bit field holds any positive int32 node number.

EntryWays must then take from and to instead of the edge record. FinishTurns no longer needs the network, because it reads the to node through st.Word. m_farTurnPos is allocated through the same helper.

Tests should build views on both sides of the packing threshold and require identical m_first, m_far, m_edge, m_ways, m_closed and turn tables. They should include edges whose ends lie outside the node range, closed nodes, self-loops, one-way edges, and, with turns, the far-turn positions. Building the same view twice must give equal results, and a build must not fail where madvise is refused.